Storing signature and fingerprint images into a transcript record currently just overwrites the blob columns. Nothing records that the record was signed, by which officer, or when. Saves and deletes are getting a version history, and a signature needs an entry in that history too. Without one, a signed transcript cannot be told apart from an unsigned one.

There is also a wasteful case. Images restored to disk for printing and then stored back are treated as new, and each round trip grows the blob by a trailing zero. Storing the same picture again should change nothing and should not count as signing.

Right now StoreSignatureImages goes through the three entries of kImages. For each one whose file exists and reads to a non-empty blob, it calls db.update on the matching column, and it ANDs the results into ok. There is no transaction around this and no comparison with what is already stored. The bytes that come back from BlobFromFile end in a zero. A file written by RestoreSignatureImages holds the stored bytes, so reading it back produces the stored value plus one more zero. Storing that is the growth the comment warns about, and it would also register as a fresh signature.

So I first load the three current blobs with one select on jyx_content, read with ColumnEncoding::Blob. A file is skipped if its blob equals the stored value, or if the blob minus its last byte equals it; that second check covers the printing round trip. Only images that really change are written, and I count them in signedNow. If at least one changed and every write succeeded, I call recordSeal on TranscriptVersions. I pass the snapshot taken by before(recordId) ahead of any write, the record id, the officer and CurrentClock().now(). The officer is officerName, falling back to loginName when it is empty. That is the same rule savedBy in TranscriptStore and DeleteRecord use, here read from Session().

The image writes and the seal have to land together. I open with "begin" and finish with commit or rollback depending on ok. I can't take over the Transaction helper that TranscriptStore uses without checking how it behaves when nested. Instead I note whether "begin" succeeded and only commit or roll back when it did. If a caller already holds a transaction, begin probably fails and the outer caller keeps control. Whether before() and StoredImages should run before the transaction opens still needs a look; reading them inside it seems right.

The early return for an empty recordId or idNumber stays as it is. The header comment should say that a new picture seals the record in the same transaction. Tests should cover four cases. Restoring and then storing leaves the blobs byte-for-byte the same and adds no version. A changed image adds exactly one seal naming the officer. A file that doesn't exist changes nothing. A failed update or seal rolls back both the image and the version.